When day sums are restored from the user's saved folder, the future-days table starts its running balance from them before they have been checked against the operation rows. A stale or edited image can then give wrong starting balances. Until checked, the starting balance should come from the rows.

FillDays gets the realised income and expense up to StartDay from Sums->Sums, covering every modelled day from Earliest. It falls back to the tb_hist query only when there is no Sums object or Sums declines to answer. Sums that have been taken back (adopted from a saved image) are Ready and will answer, even though nothing has yet compared them with the rows. So an image that fits the table but holds different numbers goes straight into the balance. Three other consumers of the sums (the monthly window, the planned check, saving) now also require Checked(), so this one should match them.

The simplest fix is to add Sums->Checked() to the guard, so unchecked sums send us to the query. I considered comparing against the query the way the ledger balance update does. That is pointless here, because the query is what we want anyway. Once Build has checked the sums, the fast path returns. A test should adopt an edited image and expect the same days as the query gives, and then expect the same again after Build.